The demo database lock and build treat FILE.lock and FILE.building as ours just because of their names. A user's file that happens to sit at either path gets taken over, or deleted outright, and removed afterwards. Such files should fail with error 58 and stay untouched. A lock or build file that a killed demo run left behind must still be recovered automatically.

Today DemoLock takes an exclusive flock on FILE.lock, making the file if needed, and removes it on release. Any file already at that path is simply taken over, and removed when the lock is released. BuildFile is no better: its constructor calls removeSqliteDatabase on FILE.building unconditionally to clear a killed build's leftover. Nothing distinguishes our leftovers from a stranger's file, so both are claimed purely by name. I want ownership to come from a record instead. A run makes the lock file afresh with a mark that says it is a demonstration lock, and an existing FILE.lock is taken only if it carries that mark; otherwise the run fails with error 58 and leaves the file alone. The same lock file also records whether its holder has a build file. The record is set before FILE.building is made and cleared once it is gone, so a run taking over a killed run's lock knows that build file is ours to remove.

I am not checking the SQLite application id of FILE.building. A killed build's file may be partial or not yet stamped, and that check would still say nothing about an empty or foreign file. A separate marker file would just be another name to claim.

When nothing is recorded, BuildFile refuses any file or symlink at FILE.building or at its -wal, -shm and -journal side files. If clearing the record fails in the destructor, the record is left set, which only makes the next run look for a file that is gone. buildDemoDatabase then needs a non-const DemoLock.

Tests should pin down four things. An unmarked FILE.lock fails with 58 and survives. A marked lock from a killed holder is taken over. An unrecorded FILE.building, or just one of its side files, fails with 58 and stays. A recorded leftover is removed before the build.